Texture data can only be written back in DXT1 and DXT3. The decoders already read 32-bit (with and without alpha), the four 16-bit layouts and DXT2 to DXT5, but an edited image cannot be saved in any of those. As a result, a texture that came in as A8R8G8B8, R5G6B5, A1R5G5B5, X1R5G5B5, A4R4G4B4, DXT2, DXT4 or DXT5 has to change format on save.

Encoding should be the reverse of decoding for each of these formats. Rounding should be done properly, DXT2 and DXT4 should store colour premultiplied by alpha, and a format that can't be written should raise a clear error.

Right now CompressToDXT passes the RGBA buffer and the format straight to EncodeImage. The header comment says DXT1 and DXT3 are the only formats accepted. For the uncompressed side there are decoders: CopyRaw32, CopyRaw32Opaque, and DecodeRaw16, which dispatches to DecodePacked16 per format through the kLayout16 channel table. There is nothing that goes the other direction, so a save path has nowhere to turn RGBA back into those byte layouts.

For the block formats, DXT2 and DXT4 use the same block layout as DXT3 and DXT5. The only difference is that their colour is stored premultiplied by alpha. I don't want the block encoder to learn about premultiplication. Instead I'll make a premultiplied copy of the pixels, with each of R, G and B set to (c * a + 127) / 255, and encode that copy as DXT3 or DXT5. This costs one extra buffer per image, which is fine. The buffer size comes from width and height clamped to zero, so a negative size produces an empty copy instead of a huge allocation. The DXT5 alpha modes themselves are a question for EncodeImage. The header will say DXT5 alpha takes the better of the eight-value and six-value modes. I still need to check that EncodeImage really does this and throws for non-block formats, because the updated comment now promises both.

For the uncompressed formats I'll add StoreUncompressed to sit next to DecodeRaw16. The 32-bit case swaps R and B to get B, G, R, A. For Raw32Opaque it writes 255 into the alpha byte, which matches X8R8G8B8 and what CopyRaw32Opaque assumes on read. For 16-bit data I'll drive a templated StorePacked16 from the same kLayout16 table the decoder uses. That way the shifts and bit widths can't drift between the two directions. Channels with zero bits are skipped, which covers the alpha channel in Rgb565 and Xrgb1555. Each word goes out through StoreU16, which keeps the byte order consistent with the reading side.

Narrowing from 8 bits to n bits computes value * (2^n − 1) / 255, rounded to nearest with +127. Plain truncation or a right shift would bias every channel downward and would not round-trip cleanly through the decoder's expansion. I'll keep Narrow constexpr and pin it with a static_assert. Four checks cover it: 255 becomes 31 at 5 bits, 132 becomes 16 at 5 bits, and at 1 bit the threshold falls between 127 and 128. That 1-bit boundary is the one Argb1555 alpha depends on. Any other format throws std::invalid_argument, following what CompressToDXT documents for bad input.

The header needs a declaration for StoreUncompressed and an updated CompressToDXT comment. Callers that choose an output format by kind probably need wiring to route uncompressed formats here. I'll look at the save path for that.

Tests should pin down four things. First, decode(store(x)) returns x exactly for 32-bit data, with alpha forced to 255 for the opaque variant. Second, 16-bit round trips land within half a quantisation step per channel, with specific words checked for known inputs. Third, DXT2 output equals DXT3 output of the premultiplied pixels, and likewise DXT4 against DXT5. Fourth, the invalid-format path throws. One edge case also deserves a test: zero or negative dimensions should write nothing and not crash.